The draw-file tests have drifted apart. A truncated-file case and a save-that-cannot-create-its-file case each sit in their own test with their own scratch folder, repeating setup that neighbouring tests already do. The truncated case belongs with the other "cannot be read whole" files, and the save failures belong with the test of where loads and saves go. I want them folded into those tests with no loss of coverage. Small test helpers copied between test files (draw builders, UTF-16 byte builders, an observer that records messages) should exist once and be shared.

Today `damagedFileReportsItsNameAndKeepsTheRecordsRead` builds its own scratch folder. It writes three encoded draws with the last byte cut off, loads them, and expects `Damaged`, the full message naming `\Program Files\Numora\Cut.dat`, and two draws kept. Separately, `saveThatCannotCreateTheFileReportsError101WithItsName` builds another folder. It checks the `CannotCreate` status and the "ERROR 101" text for a missing folder, and that the folder is not created. It then checks the `kMostDraws` limit: one draw too many is refused with the "cannot hold more than 1000000 draws; nothing was saved." message, and exactly `kMostDraws` saves and loads back. Both tests are sound. They just duplicate scaffolding that sits a few lines away.

The truncated file is really another row of `aFileThatCannotBeReadWholeMayNotBeSavedOver`. That test already runs a table of lottery names, statuses, message tails and draw counts over files in the data folder, including `Longer`, which is two draws plus a stray byte. I'll encode two draws once into a local string and use it twice: that string plus "x" for `Longer`, and the same bytes minus the last one for a new `Cut` entry. A cut second record leaves only the first readable, so the row expects `Damaged`, " is damaged: only its first 1 draws could be read.", and one draw. The loop starts each load with `numberedDraws(1)` in `loaded`. That means a count of 1 only says something if the load really replaced the list rather than leaving it alone. I'm relying on the loop's existing checks of the count and of whether the file may be saved over, and I should confirm they cover this row as they do the others.

The save checks move to the end of `loadAndSaveUseTheLotteryNameUnderTheDataFolder`. That test gets a name saying that a save which cannot be made says why. It already has a `ScratchFolder`, a `DevicePaths` and a `DrawList loaded`, so the moved code reuses `loaded` instead of declaring its own. Nothing earlier in that test creates "No Such Folder" or "Data", so the "does not exist" assertion and the later `create_directories` for `Data` still mean what they meant. Writing a million draws is the slow part. It stays a single save and load, as before.

I considered keeping the two tests and only sharing a fixture. But the table-driven test is the natural home for another unreadable-file shape. The load/save test is where folder and name resolution is already pinned, and adding a fixture for two tests is more code than folding them in.

The same tidy-up runs through other test files. The `drawOf` builder in the picking test header moves into the shared picking test data header, beside `lotteryProfile`, which gains the `<initializer_list>` include it needs. The table-reader tests then drop their private `profile` and `draw` copies in favour of those. Their local UTF-16 byte builder, and the CSV export test's ASCII-only `utf16`, give way to one shared helper in the test-files header. That helper writes UTF-16 without a mark, little-endian by default, and `utf16WithMark` becomes the mark followed by that helper's bytes, so the FF FE case keeps its output. The draw-list editor's hand-rolled `ShownTexts` observer is replaced by a shared recording observer. I should check that observer records `showMessage` texts into something the editor tests read the same way.

What the tests must keep pinning down: the truncated file yields `Damaged` with the count of whole draws read. The missing folder gives the exact ERROR 101 text and creates nothing. The draw limit is refused one over and accepted exactly at `kMostDraws` with a clean round trip. The CSV export bytes stay identical under the shared UTF-16 helper.